When a data file cannot be opened or saved, the user gets only a bare "file error." and cannot tell which file failed or why. The cause might be a missing channel file, a channel file that is really a folder, or a channel-record count that does not match the data file. The error should name the file on one line and give the reason on the line below. This should hold for File Open, Save and Save As. The warning shown when the feature flags cannot be written at close should carry the same detail.

Today FileOpen calls OpenDataFile and throws the result away. FileSave and FileSaveAs read only the `.ok` field of whatever SaveDataFile returns. closeEvent keeps a FileResult and passes its single `error` string to Tell with a warning icon. So the failure detail either never reaches this form or reaches it as one flat string. The bare "file error." is probably raised inside the file routines themselves. I am moving the open and save routines, and WriteFeatureFlags, to return a Status. Its error knows the file and the reason and can render both through `TwoLines()`. The form then decides what to show. Whether the file routines still prompt on their own needs a look, so that no failure produces two messages.

I could repeat the Tell in both save paths. Instead I put it in a small helper in the anonymous namespace that saves, tells on failure and returns whether the save succeeded. FileSave and FileSaveAs both call it. FileSaveAs still restores the previous DataFileName when the save fails, because the data still belongs to its old name, and it still updates the title afterwards. FileOpen tells on failure and then still calls ShowListByData. That is fine, because the tests expect a refused file to leave the workspace as it was, so the list simply shows the old data. closeEvent keeps its Warning icon and only switches to the Status form. Status converts to bool, so `!saved` reads naturally.

Other code that reads `.ok` as a field has to change to call `ok()`, including the data-file tests. The tests for bad files should check the detail text for each case. For the missing channel file, the reason should say the channel file is missing and give the count the data file expects. A channel file that is a folder is a new case, and its message should end in ".fre: is a folder". The round-trip tests should keep checking that successful opens and saves show no prompt at all.